On the management page, clicking a pager button with the mouse while the page sits inside the main child container has to actually turn the page. The page number should advance, the grid should reload with the next slice of devices, and auto-refresh should stay on. The Operate picture in a row should also note that row's device as the configuration target. It opens nothing yet. This path is what users actually hit, so we need confidence that it works end to end and not only when the page is driven directly.

The existing page tests build pages on their own with Make and call RefreshPage or grid methods directly. That never exercises the route a real user takes. In that route CManagementDlg is created by CChildDlg through its page factory, shown with ShowPage, and the user clicks a CTMultiPages button. The page change probably goes through the container rather than staying inside the page. If the signal or callback wiring between pager, page and container is wrong, the click is silently lost. None of the current tests would notice.

I want a test that builds a CChildDlg with a factory that returns a CManagementDlg for IDD_MANAGEMENT_PAGE and nullptr otherwise. It stores 40 devices, shows the container and the page, and asserts the pager offers exactly two buttons. It then clicks the second one with QTest::mouseClick at the centre of that button's rect, so the real mouse handling runs and no internal setter is called. After the click the page should report PageNumber 2 and a row count of 10. The first row's COL_SERIAL should read "31", which proves the grid really reloaded and did not just relabel itself. The test needs the QTest and CChildDlg headers, and the container must be shown so the widget can take the click.

The same test should also check that clicking the Operate cell records the device and changes nothing else. ConfigTarget's Ip should match that row's COL_IP text, ap_type should be 1, and the container's AutoRefresh should still be on. If any of this fails, the page/container wiring probably needs fixing too. I still need to check that code path before deciding what else changes.